When I stream to an SRT address that has no listener, the live output reports it is live before any connection exists. The sink takes buffers before it is connected, so the first buffer it takes gets counted as success, even though the connection is still being set up in the background and fails on the first write. SRT should count as live only once the server has actually received data, the same as RTMP. A target with nobody listening should stop as "connection refused" instead of briefly looking live.

Right now `isLive()` decides by kind. For RTMP it reads the sink's "stats" structure and looks at "out-bytes-total". For SRT, meaning `rtmp_` is false, it returns true as soon as `buffersSent_` reaches 1, and the pad probe `noteSent` bumps that count. The idea was that srtsink connects before it takes anything. That isn't true. A caller connects in the background and accepts buffers, and its first write fails when nobody answers. So the "first buffer taken" rule calls the stream live against an empty port.

I want one rule for both sinks: live means the sink's own statistics show bytes sent over a connection. I don't want to keep the kind switch, and I don't want to look up field names per kind. I'll read the stats structure and take the largest of "out-bytes-total", "bytes-sent" and "bytes-sent-total", ignoring any field the structure lacks. rtmp2sink reports zeros before it has a publishing connection, and the SRT fields should be zero before a connection too, so max > 0 works for both. That lets me remove `rtmp_`, `buffersSent_` and the increment in `noteSent`. `bytesSent_` stays, because `bytesSent()` still uses it. I'll update the header comment to say live means the sink has sent over a connection.

The failure side needs a change too. An SRT caller never receives an explicit refusal. The error text says "Connection does not exist" or "Connection setup failure", so `classifyLiveError` should map those to ConnectionRefused when the target is SRT. A test should stream to an ffmpeg SRT listener and check that the state reaches Live, the received MPEG-TS has h264 and aac, and the frame numbers are in order. Against an unused port, the state log should read exactly "connecting stopped(connection refused)" with no live state in between.